Reading a saved session is slower than it should be. The tokenizer checks, nearly byte by byte, whether it has reached the end of the text: when skipping indentation, when decoding numeric escapes, and when copying string contents. Property names are also matched by an out-of-line case-insensitive compare. In addition, text handed over whole and text read from a source take two different paths through the tokenizer. I want session reading to be noticeably faster, with one path for both kinds of input. Every session must still parse exactly as it does now, including the rejection of malformed or overlong lines.

Right now TTokenizer takes a string_view plus an optional TLineWindows pointer, so every read has to allow for a window ending at any byte. SkipBlanks only skips spaces a word at a time when at least 8 bytes remain. It also has to tell a NUL at the very end apart from one in the middle. The short-escape path gives up when fewer than 8 bytes are left before the end. On top of that, NextWindow has to check for a null FWindows. SameText goes through strncasecmp, and the device property tables hold const char*, so each comparison starts without knowing the name's length.

The root cause is that nothing past the end of a window can be read. The buffer comes from make_unique_for_overwrite, and the tokenizer has no guarantee of any readable bytes after the last one. I will reserve a fixed number of bytes after every window (WindowSlack, 128). I will allocate the buffer zeroed with make_unique, so those bytes are always defined. The hot loops can then read a whole word or a block of digits and clamp the result afterwards, instead of branching first. The slack bytes mean nothing. They may be zeros, or lines that were already read but belong to the next window. So every use must count only what lies inside FText: SkipBlanks takes the minimum of the window size and the position after the skipped spaces. The comment has to say the slack is readable but carries no meaning.

I could pad only when the text is whole, by copying it into a larger string. But that would leave two tokenizer paths, each needing its own tests. Instead I will drop the whole-text constructor and make TTokenizer take TLineWindows& only. ComponentFromText will feed its text through a source lambda into ComponentFromSource, so both inputs share the same windows and the same slack. TSessionReader needs the same narrowed constructor. SkipBlanks will assume windows never contain a NUL. I still need to confirm that Next ends the text at a NUL, as its comment says. String decoding may copy fixed-size blocks that run past the decoded length, so FString needs extra room (64 bytes) beyond the three-bytes-per-input-byte bound.

SameText becomes inline. It checks length first, then does a byte compare with ASCII-only lowercasing as a fallback. Most compared names differ in length or match exactly. I will make the tables constexpr string_view so their lengths are known up front. ASCII-only folding matches strncasecmp in the C locale, which is probably all these names ever need.

Tests should cover text with no final line feed, and indentation or escapes that end right at a window's end or the text's end. They should include escapes with fewer than four digits at the very end, a NUL partway through the text, and a line exactly at MaxLineLength that is full of multibyte escapes. Names differing only in case should still match. Finally, ComponentFromText and ComponentFromSource should give identical results, including on input larger than one buffer.